The converter only takes PNG, JPEG and XPM pictures, and only when the extension is all lower case or all upper case, so "photo.Png" ends the run as an unsupported extension. GIF, BMP, TIFF, WebP, HEIC/HEIF and AVIF pictures are refused outright. A file whose extension does not match its content, such as PNG data named ".jpg", fails with a read error even though it is a good picture. Accept these kinds with the extension in any case, and read mislabelled files by their content, with a note on stderr. This must also work when the input comes through a pipe.

Today `kindOf` compares the extension with `strcmp` against two spellings each of ".xpm", ".jpg" and ".png", and everything else is KIND_NONE, which ends the run. `kindName` and `pictureKind` are three-way ternaries that fall back to PNG. The converter trusts the extension completely. It hands `pictureKind(job->kind)` to `readFramed`, so PNG bytes in "png-data.jpg" go to the JPEG reader, which fails with "Can't read JPG file" and libjpeg's complaint on stderr. The driver test pins that failure down now, and it also lists "photo.Png" and "pic.gif" as unsupported.

I'm growing `InputKind` with GIF, BMP, TIFF, WebP, HEIF and AVIF, and turning `kindOf` into a table matched with `strcasecmp`. That lets ".tif"/".tiff" and ".heic"/".heif" share a kind, and case stops mattering. `kindName` becomes an array indexed by kind. `pictureKind` becomes a switch, with HEIF and AVIF both going to the HEIF reader. A table keeps the spellings in one place, so I don't have to grow the chain of `strcmp` pairs.

For lying extensions I want to look at the first bytes of the opened stream and let the content override the kind the extension gives. So `PictureRead` carries its own `kind`, and both `readWhole` and `readIntoGate` use it instead of recomputing it from the job. Rewinding after the peek would be simpler, but a pipe or a symlink to /dev/stdin can't seek. The bytes that were looked at have to be handed on. I'll put them in a replay stream that the read goes through, and release it before `in`. When nothing is recognised, the extension's kind stays. So "text.jpg" with plain text still fails as "Can't read JPG file", and "text.png" still gets libpng's message first. When the content differs from the extension, stderr gets "vorlix: note: '<word>' holds PNG data; read as PNG" or the same with JPEG.

In the tests, the unsupported-extension cases move to ".pcx" and ".ico", and ".Png" and ".gif" come out of that list because they are now accepted. A new test builds a lossless WebP from the horse PNG with `cwebp -exact`. The HEIC and AVIF samples are copied in under mixed-case names, "r.HEIC" and "r.Avif", next to a truncated GIF, all on one command line. The broken GIF must be reported as "Can't read GIF file 'broken.gif'", with the GIF reader's "GIF: " text on stderr. The later HEIC still converts, and the status is 1. Converting the WebP alone must produce the same .hgr bytes as converting the PNG, which shows the new reader gives identical pixels and not merely some output.

The bad-files test changes. "png-data.jpg" and a new "jpeg-data.png" now convert, each with its note. "text.jpg" is added to show that sniffing doesn't rescue garbage. The expected output loses the JPG line for png-data.jpg and gains one for text.jpg. The made and not-made file lists change to match. A pipe test symlinks "piped.jpg" to /dev/stdin and feeds it PNG and then WebP bytes. It checks for a note and an .hgr byte-identical to the PNG conversion, which is what shows the peeked bytes weren't lost.

Finally, `corpusKind` in the damaged-picture corpus test must know the new extensions. Otherwise the expected "Can't read X file" lines for GIF, BMP, TIFF, WebP, HEIF and AVIF samples would be empty. A map is cleaner than a longer ternary there. I should also check whether other code relies on the enum order, because `kindName` indexes by kind and KIND_VIEW sits last.